The test checking that a DFU device and a sensor found in one search pass are reported DFU first proves "same pass" only by requiring the two reports to come within 50 ms of each other. That bound depends on timing, so the test can fail on a slow or loaded machine even when the behaviour is correct. The test should confirm the same facts without measuring time: the DFU device is reported before the sensor, and both come from the first pass.

Right now the test hooks the receiver, records the firmware string the registry holds when the sensor's NewDevice event fires, and then asserts event order, descriptions and flags. It ties the two reports to one pass with MillisecondsBetween(events[0].at, events[1].at) < 50. Nothing about a pass is really time-bound, so that check measures scheduling, not behaviour.

I want to replace the timing check with things the hook can see directly. The DFU device's NewDevice event carries flag true. When that event fires I can ask registry->SensorDeviceExists(sensor). If the DFU device really is reported first within the same pass, the sensor is not registered yet, so the answer is false. I store it in an optional<bool> so that a DFU report that never fires shows up as nullopt and fails the check, and isn't silently read as false. To show the sensor came from the first pass, I use the fact that both devices are on the bus before the search starts. The first pass registers the sensor unless something keeps it out, and that would be reported as ErrorConnecting. So I expect zero ErrorConnecting events.

The existing firmware-at-report checks and the order and description checks stay as they are. Taken together, the new checks cover what the 50 ms bound claimed, and the test no longer depends on how fast the machine runs.